Making a share link from a shuffled game searches afresh for the turns that build the shuffle's pieces. That search can take a few milliseconds, and a kept game makes a link after every move. The base turns should be found once per shuffle and reused for later links, without ever giving stale turns after a new shuffle.

Today MakeLink calls TurnsToBuild on game.m_basePieces every time it makes a link from a shuffled game. The base pieces only change when the game is shuffled again, so every link between shuffles repeats the same search. The cost shows up in save and share from the companion strip. I'll keep the turns in a caller-owned memo together with the pieces they were found for. MakeLink reuses them only when those pieces match the game's current base pieces by SameModel; otherwise it searches again and stores the new result. The old overload stays as a thin wrapper around a fresh memo.

SameModel should compare floats bit for bit, because -0 and 0 differ in a frame. A failed search stores -1, which must still produce the error. SaveText is const, so the strip's memo has to be mutable. The existing round-trip test should share one memo across all forty seeds, so that a stale memo would be caught as a rebuild with the wrong pieces.